The inspector, author and import dialogs each have their own message and question interface. Their Show and Ask take no parent widget and offer no default button, and Ask returns only a bool. This does not match the shared prompter used elsewhere. I want one prompter interface with a parent, a default button and a button result, so that every dialog and every test fake follows the same contract.

Today TRecView, the test view of TInspectorView, overrides Show(text, caption, icon) and a bool Ask(text, caption). When its queue of answers is empty, it compares FWhenNoneQueued against testsupport::TAnswer::Yes. The real dialogs implement the same two calls by hand through box::Error, box::Warning, box::Info, box::Message and box::Ask. Once TInspectorView derives from the common TPrompter, Show takes a QWidget parent and Ask also takes a default TButton and returns a TButton. The fake has to match those signatures or it no longer overrides anything.

The queued answers in this fake stay a QList<bool>, so I map true to TButton::Yes and false to TButton::No. When the queue is empty I return FWhenNoneQueued as it is. That only works if TAnswer is now the same type as TButton, or converts to it, which I should check in Answer.h. The fake ignores the parent and the default button on purpose. Tests should still check that questions are recorded in asked, that queued answers come back in order, and that the stated fallback answer is used once the queue is empty.